There is no way to copy a picture of the weapon damage spread chart. A user who wants the chart in a report or chat has to take a screenshot and crop it. After clicking the chart, Ctrl+C should put a picture of the whole chart widget on the clipboard. This must work in both the flat chart view and the 3D view. Right-clicking the chart should also open a menu whose only entry is "Copy". Right-dragging to pan a zoomed chart must keep working and must not open that menu. The weapon radar chart should offer the same copy behaviour.

The spread chart can switch between a Qt Charts view, reached through ChartView(), and a 3D view, reached through View3DWidget(). SetView3D switches between them. ValueAxisRange and CategoryRange report what is visible. As far as I can tell, nothing copies the chart today. Right-drag on the chart view probably pans already, because I want a test to show that the value axis range changes after a right-drag on a zoomed chart. I should check that in the code before relying on it.

For the radar chart, the simple route works. Ctrl+C copies the picture, the widget uses Qt::ActionsContextMenu, and it has exactly one "Copy" action whose output matches RenderPicture. I cannot copy that route onto the spread chart. On most platforms Qt delivers the context menu on the right-button press. A menu that opens on press would start on every pan and swallow the drag. So on the spread chart's viewport the menu has to open on a right release that did not move, and a right press that turns into a drag must keep panning.

What gets copied is the chart widget itself, grabbed as a whole. The clipboard image then has the widget's size and matches grab() in either view, and the 3D widget's content is included. Focus needs care. Clicking the viewport or the 3D widget leaves focus on some descendant, so Ctrl+C has to work anywhere inside the chart, not only on the top-level widget.

The tests should pin down several things. A left click on either view gives focus to the chart or one of its children. Ctrl+C then yields an image whose size equals the chart's size and whose pixels match grab() after conversion to RGB32. The copies from the two views differ. A right click at one spot opens a popup whose only action is "Copy"; a short timer reads and closes it, because the menu blocks. After zoomIn, a right press, a 40-pixel move and a release open no menu, and the value axis range changes. Each Ctrl+C check clears the clipboard first, so a stale image cannot pass.